The message for a bad installed build and its way back is assembled by hand in several places: the auto-start decision, the check command, and the no-way error. Each copy joins the same two texts with the same punctuation. It should be built in one place so every path prints the identical line and a wording change is made only once.

In DecideAutoStart, the restore-backup early return and the later fallback both set decision.line by concatenating BadInstalledText(*installed, wayBack->bad), ". ", WayBackPlanText(*wayBack) and a closing ".". The same pattern repeats in the CLI's NoWay error in StartWayBack and in RunCheckCommand. These copies can drift. If one site changes its separator or punctuation, the auto-start line, the check output and the error stop matching, and nothing catches it.

I'll put one helper next to BadInstalledText and WayBackPlanText that takes the record and the WayBack and returns the joined sentence. I'll declare it in the header beside them and call it from all four sites. Leaving each caller its own format isn't worth it, since they all want exactly the same text. The output should stay exactly as it is today, so a test should pin the full string for a restore case and a NoWay case: bad text, ". ", plan text, ".". Both call sites in DecideAutoStart need the swap.